Detected face boxes are plain arrays, so readers must know that index 2 is the width. That is easy to misread and easy to get wrong. Boxes should expose named fields such as width, and tests and callers should read them by name so their intent is clear.

Today the analysis result holds boxes where each entry is indexed numerically, and this test reads the width as boxes[0][2]. It compares that against 3 % of 1920 pixels and checks that two clips' widths lie within 3.0 of each other. It also prints the width in the failure messages for the checks expectations. The index-2-means-width convention is implicit, and nothing stops someone from confusing it with height or a corner coordinate. Since the box type is changing to a struct with named members, every use of positional indexing must move to the field name. Here that is the .w member, used in the assertions and in both streamed messages.

The test's logic must stay exactly the same. The score bounds below 0.89 and the width threshold do not change. Only the way the width is accessed changes. Other callers and tests that index boxes probably need the same update, and I should search for them. The test should still pin down that an unsure, narrow face triggers re-checks in one clip but not the other.